The booth has an entry-mode setting that chooses between entering cash receipts and payments as a page or as a list. Today the Receipts and Payments menu commands ignore it and always open the list form, so a booth set to page entry never gets the page. The scale window's receipt key has the same problem: it just runs the Receipts command, so the cashier has to retype the buyer the scale line already names. The commands should follow the entry mode, read afresh at each opening. In page mode the scale key should open a page already on the line's buyer.

Right now wireCashDesk makes a lazy ReceiptListWindow and a lazy PaymentListWindow. The Receipts and Payments handlers each call openList on their list window without any other check. The scale window's receipt action ignores its argument and calls main.runCommand("Receipts"). BoothSettings has an entryMode, and the comment above wireCashDesk already says a change of the entry mode takes effect from the next opening. The wiring just never looks at that setting. The page windows exist, and ReceiptPageWindow has openFromMenu, but nothing reaches them.

I keep both lazy windows per command, the page and the list, and have each handler load BoothSettings on every call. Mode 0 goes to openFromMenu on the page window. Any other mode goes to openList. I thought about reading the mode once at wiring time. That would break the promise in the comment, since a later change of the setting would not reach the command. Loading per call costs little. The payment page stays open beside the main window, unlike the modal receipt page, and I note that in a comment because a test has to find it differently.

For the scale, the buyer is the current line's NoBazar in context.booth->scaleLines. In page mode with a positive buyer I build a ReceiptPageWindow on the stack and call a new openFor(buyer). That starts the page, chooses the person as if typed, and execs. choosePerson on CashPageWindow wraps takePerson, fills the person box and moves focus to the comment column. An unknown code returns false and leaves no person chosen. A zero buyer, or list mode, falls back to running the Receipts command as before. The list form names its own persons. The lambda now captures context by value as well as main.

Tests: a data-driven main-window test over both commands and both modes. It saves the entry mode, runs the command, and checks the class name of the window shown, either the active modal widget or another visible top-level for the payment page. It should close that window with no prompter message, then reset the mode to 1. Receipts and Payments must join the built-and-enabled list. A page test checks that choosePerson rejects 999 and leaves no person, accepts 20, shows "20" in the box and lands on Comment.